The fuzzer for the bookmarks cache compares the popover's streamed scan of the permission status against the parsed document, but only in the piece size the reader ships with. A fault that appears only when a string, character or escape is split at a different piece boundary goes uncaught. The fuzzer should also check that scan in other piece sizes, picked from the input, and still hold it to the parsed document.

Today the harness runs the cache-tree reads both ways, then checks `scanCacheStatus(text)` against `cacheStatusOf(document)`. That scan probably reads in the shipped piece size, so cuts mid-escape or mid-UTF-8 at other boundaries never get exercised here. I'll add a second check that calls `scanJsonTopFields(jsonTextReader(text, pieceSize), keys)` directly, with only `kPermissionStatusKey` as the key. I'll pick the piece size from a shared table, `fuzzing::kPieceSizes`, indexed by `size` modulo its length. Keying on the input's length rather than on one of its bytes means every byte of the text stays part of the JSON being read. The tests use a similar set of sizes through their support header, and the new header needs a look to be sure it lines up.

The comparison must cover three things. `isObject` must match whether the document parsed to an object. `isEmpty` must match that object being empty, and only when there is one. The single value must match `if_contains` on the document, or nullopt when the key is missing or there is no object. The file's header comment has to say that the status scan is now held to the document in both piece regimes.